The TFTP simulation tests only build and pass on one kind of host. Two things stand in the way. The socket-support header has to come first, and the missing-local-file test expects the exact text "No such file or directory", which other systems word differently. The tests should run unchanged on every host we build on.

Right now the TFTP sim test file includes NetTestSupport.h before the standard headers. Its comment says this is needed to get the host's socket headers in order. That ordering is fragile, and the sibling test files are moving the include into the normal project-header group. So here it goes in alphabetically among NetTrivialFTP.h and the others, after <atomic> and <thread>. This probably only holds if the support header now sorts out the socket headers itself. I should check that before relying on it. The same applies to the other files that now include it among the project headers.

The other problem is MissingLocalFileFailsBeforeAnyTraffic. It compares the whole EFOpenError message, including the system's reason after the path. I could branch on platform, but that just hardcodes a second guess. Instead I'll check that the message starts with "Cannot open file \"<path>\". " and that something follows it. That still pins our own wording and the quoted path. The message may be shorter than the prefix, and substr copes with that: it clamps and the comparison fails cleanly. The empty-log and server-wait checks stay as they are.